Decoding a level's Huffman-coded rows runs on a single thread, so large Photo CD levels decode slowly. The rows should decode on several threads. The result must stay identical: the same planes, the same end, and the same failure with the same reason for every input, including malformed ones.

Today add_coded_rows walks the row stream in order. It adds each row's deltas into planes that already hold the prediction. A missing table, a repeated row, or rows cut short fail the level with a reason in `why`. To parallelise, I plan to scan for the sync patterns first and then decode the rows side by side. That scan cannot always be trusted. A sync pattern can turn up inside a row's codes, a row can repeat, or a row can belong to a plane that has no table. When that happens the partial results may already have been added into the planes. So the new overload takes a `predict` callback instead of pre-filled planes. It can then refill the prediction and fall back to the sequential decode, and the answer stays equal to the one-thread result. A `threads` count lets callers choose the thread count.

A test should decode every fuzz input on one thread and on three, since three threads split the work unevenly. It should compare the success flag, the `why` text and terminator_end, and on success the planes. The prediction in the test should vary from sample to sample, so a delta added twice or to the wrong row shows up. The whole-file decode probably needs the thread count threaded through, and it should be compared the same way.